Some test sources don't match the project's automatic formatter. The `writeControlRow` calls in `drawTiles` and `drawDusk` wrap their colour lists differently from how the formatter lays them out, so running the formatter leaves these files dirty. Bring them into line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In `drawTiles` and `drawDusk`, the call to `writeControlRow` keeps `image` on the first line. The seven-entry brace list continues after it, spread over three lines of roughly three, three and one `qRgb` values. The formatter prefers another layout. It breaks after `image,`, starts the brace list on its own line aligned just after the opening parenthesis, and packs four colours on the first line and three on the second. This is purely a layout change. The colour values, their order and their count stay the same. So the control row each image carries, and the behaviour the tests rely on, don't change.

I'm reformatting these calls by hand-matching the formatter's output rather than by changing the formatter's configuration. The other test sources are probably being touched the same way, such as the aligned `Control` array and the re-broken `QTest::newRow` chain. That suggests the config is the reference and these files simply drifted. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.